The fixed-length record formats (league scores, the member list, player records, the champion record) are described twice: once in comments listing offsets and once in code that uses hand-typed offsets and widths. Some decoders read at bare numbers such as 80 and 82. Nothing checks that the encoder's field order, the decoder's offsets and the record length agree, so a change to one field can quietly break the on-disk format. Each layout should be written down once, in field order, and checked at compile time against the known record lengths. File-name helpers and constants should live in one place rather than being spread across the record headers.

Today the league score header declares the record length, 84, and a few offsets and widths as separate constants. The decoder uses some of these and also bare numbers: days played at p + 80 and record number at p + 82. The member list code is worse. Only its length, 124, is a named constant. The encoder writes widths 2, 40, 30, 20 and 30, and the decoder reads at offsets 2, 4, 44, 74 and 94, all typed by hand. The real description of each format sits in a comment block above the encoder, and no compiler checks that comment. The player and champion headers follow the same pattern, with lengths 93 and 90 written as plain literals.

The root problem is that an offset depends on the sizes of every field before it, yet each one is written down on its own. If I widen a field or insert one, I have to update the encoder, the decoder, the length constant and the comment separately, and nothing complains when they drift apart. So I want each field stated once, as its size and its position in the order, and the offsets worked out from that.

I will add a small constexpr type in the coding header that holds an offset and a size and computes an end. A layout becomes a chain: the first field starts at zero, and each later field starts where the previous one ends. Each record gets its own namespace, such as league_score_layout and whos_who_layout, so names like kScore do not clash between formats. The record length is the end of the last field, and a static_assert pins it to the known value (84, 124, 93 or 90), so any mistake in the chain fails the build. I considered two alternatives. A packed struct copied with memcpy brings in padding and byte-order problems. A table of offsets, each checked separately, would keep the duplication I am trying to remove. The chain is plain constexpr arithmetic and reads in the same order the encoder writes.

The existing named constants, such as kLeagueBbsNameOffset, kLeagueScoreOffset, kPlayerNameWidth and kPlayerLastPlayedOffset, may still be used elsewhere. I keep them, now defined from the layout fields, so those callers do not need to change. The encoders still append fields in order with PutFixed and PutText, and only the widths come from the layout. The decoders read every field at the offset the layout gives.

I am also moving file-name constants and helpers out of the record headers: kLeagueFile, kWhosWhoFile, kLeagueChampionFile, NodeScoreFileName, kPlayerFile, PlayerArchiveName and kChampionFile. They probably belong in the existing common/file_names.h, which these headers now include. I still need to confirm that every one of them is defined there with the same spelling, for example "QD-3.DAT" for node 3, and that every caller still resolves them.

Tests should encode a record with known values and check the exact bytes at each field's offset. That includes the member list's two-character header and its reserved int16, which is always 0. They should also check that decoding round-trips, with text fields keeping their trailing spaces. The static_asserts already cover the lengths. A golden byte string for each record type would catch a field that is accidentally reordered, which the length check alone cannot see.